Reading a journal entry that names many images gets slow, and the time grows with the square of the number of pictures. The reason is that every later image rescans all the "other pictures" the entry already keeps. Reading should take time roughly in proportion to the pictures, so large entries load quickly.

In Reading::endImage, the first non-empty image name becomes the entry's shown picture. Each later distinct name is appended to m_entry->foreign as another picture, but only after OtherPictures::Keeps confirms the parts don't already keep it. Keeps walks every element of the parts on each call, so an entry with n images costs about n² work. The fix is a per-reader cache, OtherPictures::KeptNames, held as m_keptPictures. It remembers the names it has seen and how far into the parts it has read. Each call reads only the elements added since the previous call and then answers from a set.

The cache assumes the parts it is asked about are the same ones, only grown, or any parts after clear(). So I clear it in Reading::start where a new entry begins, before that entry's images are read. Otherwise names from an earlier entry's parts would leak into the next entry, and the read index would be wrong.

A test should check three things. Duplicate image names within one entry are still kept once. A name equal to the shown picture is not added. Pictures of one entry don't suppress the same name in a following entry. A benchmark with n pictures against 8n should show roughly linear growth.